Two bolt dialog tests rely on the sample data happening to have the right shape. The assembly test searches the sample bolt library for two assemblies whose diameters differ. The hall test needs end plates M1 and M2 to differ in some yes/no value. The sample plates agree, so the hall test stops at its precondition and never checks anything. The assembly test only covers a diameter being dropped, not one being kept. Both tests should set up their own known data and check exact outcomes, so they stay meaningful whatever the sample data contains.

The assembly test currently scans every pair of assemblies from GetAssemblies for one whose diameter list contains a value missing from the other's. It then selects the second assembly and expects its full list with selection 0. That covers only half of the rule stated in its comment: the diameter is kept when the new assembly offers it, otherwise the first is taken. Which assemblies it lands on depends on the library. If the library changes, the test either picks something arbitrary or fails its precondition.

I want a library I control, written to a temporary directory with a Bolts/assemblies.txt in the library's text format. It holds three assemblies. A has 12, 16 and 20. B lacks 20 and has 16 and 24. C has 12 and 16, so 16 sits second in its list. I point the settings at this directory with configureSettings and leave the install directory at its default. Two table cases then cover both branches. From A with 20, choosing B must show "16|24" with selection 0. From A with 16, choosing C must show "12|16" with selection 1, which proves the diameter is kept rather than reset to the first entry. Before selecting, I also check that the list reads "12|16|20", so I know the dialog really loaded my library. Afterwards I restore the default library directory and remove the temporary one. One weakness remains: an ASSERT failing partway through leaves the settings redirected. All ASSERTs but the restoring one sit before the loop and the loop uses EXPECTs, so only setup failures or a failed restore can cause that. I also fix the comment, because the old assembly's list staying was a past bug and not current behaviour.

The hall test picks an undecided box and a decided box by reading the merged data for M1 and M2. Since the sample end plates agree on every yes/no value, no box is undecided and the ASSERT stops the test. Rather than change the sample drawing, I make the difference inside the test. I open M1 alone, assert its workshop box starts Off and unchecked, tick it and press OK. boltsOf then has to report workshop On for M1 and Off for M2. That step also checks that a single-macro edit is written into the drawing.

Next I reopen the dialog for both plates. Workshop must now be Undecided and tapped Off. I record the positions of both BG1 and BG2, where before only BG1's were checked. In the Cancel run I click both tapped and workshop, then press Cancel. Neither macro's bolt data may change, so the test covers touching the undecided box and then abandoning it.

In the OK run, workshop must show indeterminate and tapped unchecked. I click tapped and press OK. Both macros must then have tapped On, while M1 keeps workshop On and M2 keeps Off. Each keeps its own diameter. The assembly field in the drawing reads "M20 8.8" for BG1 and "M16 8.8" for BG2, and both plates' positions stay as they were. Fixed values replace the member-pointer indirection, so a failure message tells exactly what went wrong.

I need the filesystem and fstream headers. configureSettings, defaultLibDir and defaultInstallDir are probably already available to this test file, but that still needs a check. The M1-only edit uses its own script name, so it does not clash with the cancel and ok scripts.